The camera screen holds a camera backend that is built before it and shared with whatever made it, and it talks to cameras through device objects behind pointers. Tests need repeated waits across threads to settle, and ownership of the camera is unclear. The screen should get its camera only when it actually starts one, and own it outright. Cameras should be plain values compared by identifier, so that tests can script them simply and switching between them behaves predictably.

Today CameraScreenModel stores a shared pointer to a CameraBackend. In ensureController it builds a CameraController over that shared backend if one was given, or over the controller's default constructor if not. switchCamera copies the device list and the current device as CameraDevicePtr values and compares them through uniqueID(). The controller now takes sole ownership of its backend and reports cameras as plain CameraDevice values with an id and a position, and currentCamera() yields an optional. So the screen cannot keep a shared backend to hand over. Instead it receives a callable that makes one. It calls that callable lazily inside ensureController, so no backend exists until the screen needs a controller. When no factory is given I pass nullptr. I still need to check that the controller falls back to its platform backend in that case, as the old default constructor did.

In switchCamera I bind the list and the current camera by const reference and match on camera.id against current->id. The existing guards stay: fewer than two cameras, or no current camera, means nothing happens. If the current id is not in the list, the index falls to 0 and the next camera is cameras[1]. The screen model tests have to build their scripted backend inside the factory and keep a raw pointer to it. A test should pin down that switching cycles by id and wraps back to the first camera. It should also check that the preferred position picks the matching camera, and that capture completes synchronously after only a main-thread turn.